The questions that delete or send the user's data hold back their answer for a fixed one-second guard. On a slow machine, desktop tests that drive these prompts can fail because of that timing. A test run needs a way to lengthen the guard through the environment, and an ordinary user's launch must never be able to change it, shorter or longer.

Today the guard's length is the fixed default, about a second, and nothing at start-up reads it from the environment. I want one pure function in the launch-mode code that takes the environment and the default and returns a longer guard or nothing. Main then stores it into the process-wide timing. The variable counts only when liftsSingleInstanceRule holds, which means a test runner's variable or a diagnostic switch is present, so a user's launch ignores it. Keeping the decision a pure function of Environment makes it testable without Qt.

The parsing has to be strict. std::from_chars must consume the whole text, so "30s" is rejected. The value must be finite, so "inf" is rejected. It must also be strictly above defaultS, which means a shorter value or the default itself gives nothing and the guard is never shortened. The test should cover these cases plus a fractional value, an empty OSTREL_TEST, a user's launch, and a test run without the variable.